When the hosted service's worker function returns on its own, RunHostedService only notices on its next periodic check, so shutdown lags by up to a fifth of a second and the main thread keeps waking for nothing while the service runs. The process should return as soon as the service thread finishes, with no constant polling.

Today the main thread blocks the control signals and loops on sigtimedwait with a 200 ms timeout. It checks the atomic `finished` flag, which the std::thread sets after `serviceThread()` returns. A control signal wakes it at once. A thread that simply ends does not, so the loop only sees it when the timeout expires. That timeout exists purely as a poll. I would rather make the thread's end wake the wait directly. I'll pick a real-time signal, SIGRTMIN, add it to ControlSignals() so it stays blocked and is waited for, and have the thread send it to the main thread with pthread_kill right after setting `finished`. A condition variable would not combine with sigtimedwait, so a signal fits the existing wait best.

Order matters: `finished` must be stored before the signal goes out, so the loop check sees true once the wait returns. If the signal arrives before the main thread starts waiting, it stays pending because it is blocked, so it is not lost. I keep a longer 5 s timeout only as a backstop. A test should show that a service function that returns immediately makes the call return quickly with its result.